The layout of the catalogue kept on a dyn file (the NUMRAF words, the KEYRAF row words, the IARRNM name pairs, the record keys of the three catalogue arrays, the row length, the key offset and the address divisor) is spelled out as bare numbers in several places. The store routines, ARINFO's bookkeeping and the standalone file-writer tool each carry their own copy, including their own name packing. Nothing checks that these copies agree, and a drift would make files unreadable. I want one description of the format that all of them share, with behaviour otherwise unchanged.

Today this file does three jobs. It holds the store-code and type-code tables with their reverse texts, and the record_key rule. It opens the file and the data manager. It also answers the catalogue look-ups. All of it indexes NUMRAF and KEYRAF by raw offsets. ARINIT writes pnum+0, +6, +7, +8, +9 and +10. ARINI1 copies f[3..5] and checks f[9] against 100. ARKEYS reads row words 1 to 8 through row_word and feeds cat.numraf+3, +4, +5 and +9 into record_key. The keys 101, 102 and 103 appear as literals. The writer tool keeps its own kKeyOffset, kDivisor, kNameLength and kRowWords, and its own packing of a name with the weights 1000000, 10000, 100 and 1. The ARINFO file has an advance_counters helper keyed on store texts, plus recall groups given as store-code triples. These are separate statements of one on-disk format.

The cause is that the format has no home of its own. The data-manager internals, the detail header and the tool each encode part of it. I'll put the format in a single place: named NUMRAF words and row words, small views over the work array or over a plain array, constants for the sizes and keys, the type and store classes, the recall groups, name packing, and record_key written in terms of a NUMRAF view and a row. The tables and record_key then leave this file. What remains here is opening and look-up, so the header comment changes to match. Catalogue also leaves detail, because ARINFO's row checks and the tool need it too. detail keeps message, header, locate and the two accessors numraf() and row().

One other approach is simply to give the existing offsets names in each file. That still leaves duplicate tables, and the tool's packing could still disagree with DMSPAK. Views with an enum index also remove the +k/−1 arithmetic, which is where off-by-one errors hide. ARINFO gets a Catalogue and a booking bundle in place of its long list of scalars, because ARINIT was passing pkey, pnum and rowlen 10 separately.

Edge cases need care. In ARINIT, IARRNM was declared as 2*nlist+6 words, while ARINI1 reads 2*rows back from the file. I'll size it 2*rows, matching KEYRAF's rowlen*rows. This probably equals the old size when rows is nlist+3, but I need to confirm how rows is computed. store_name used DMSPAK, which could report through the units. It will now use the shared pack_name, which returns an optional. Every name was declared just above, so falling back to zero words should never trigger, but that is an assumption I'm stating. In ARINI1's name match, a file pair of zero words used to be skipped explicitly. Comparing with a nonzero a gives the same result. The fnames pointer moves earlier so the second GTARAF read uses it.

Other places need updating too. ARINFO and ARUPDA must drop advance_counters and use the store classes. row_checks must take the Catalogue and booking. The recall loop must use the new groups. The tool must use the shared constants, the shared name check against dms::kMaxNameLength, and format::pack_name. The tool's mfp_size floor of kKeyOffset+3 becomes kIarrnmKey. That is the same value if the IARRNM key is 103, which is worth checking. Callers of the old free functions type_code, store_code and record_key need to be checked.

Tests should pin down the NUMRAF that ARINIT produces word by word, and the three ARINFO rows for structure records 1 to 3. They should cover ARKEYS keys for every store code, with step zero, positive and negative, plus the int32 overflow return of −1. They should also include a round trip in which the tool writes a file and ARINI1 reads it, and a check that the tool's packed names equal DMSPAK's for the same text.